The computer-search test has one near-identical case per shipped circuit, each indexing the circuit list by position. It should be a single case that covers every shipped circuit. Then a circuit added to the list gets tested without anyone writing a new case.

Today ComputerSearchTest has three copies of the same case. Each one calls BuildCircuit on kShippedCircuits[0], [1] or [2] and then ExpectSameChoices. The names Anneau, Serpentin and Autodrome appear only in the test names, so a fourth circuit added to kShippedCircuits would go untested, and the cases could also drift apart. I'm folding them into one test that loops over kShippedCircuits, which iterates as wide strings. I'm not writing a parameterised suite: the fixture already rebuilds per call, and a plain loop is less code than a gtest parameter generator.

The catch with a loop is that a failure no longer names the circuit. I'll add SCOPED_TRACE with the circuit name, which I'll pass as narrow text, so I'll convert it with ToUtf8 and include platform/text.h. The wall index test gets the same treatment. One thing I still need to check is that BuildCircuit can run more than once per fixture without state left over from the previous circuit. If it can't, ExpectSameChoices could compare against stale walls.